ComposedPaint::Paint gets the window's DC by hand and has to release it by hand on every way out. Today that means a ReleaseDC in the failure branch and another after the final blit. Any early return added later, or anything thrown between acquiring and releasing the DC, would leak a cached DC. That is a scarce resource. The wanted outcome: the DC is always released when Paint leaves, with no duplicated cleanup code. Painting behaviour stays the same.

Right now Paint calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and returns false if that fails. It then sizes the kept back buffer, and the child scratch buffer if there are children, from that DC. If either sizing fails, it releases the DC before returning false. At the end it blits the image to the screen and releases the DC again. The release logic is written twice. The paintOwn callback and the child printing run while the DC is held, so anything that throws there leaks it.

WindowDc already exists and releases in its destructor, but it only takes a plain GetDC. Reusing it needs a second constructor that takes flags and calls GetDCEx. That way the cache and clip-siblings request stays exactly as it is and no new wrapper type is needed. Paint then holds a const WindowDc and passes screen.get() to Sized and to BitBlt. The failure branch becomes a plain return false.

One ordering point: the DC is now released when screen goes out of scope, so it stays held a little longer, through RedrawWindow and the scroll-bar loop. That should be harmless, but it is worth a look. A test should check that Paint still returns false when a buffer cannot be sized, and that repeated paints do not exhaust cached DCs.